The test comparing the LV2 build with the VST3 after host parameter changes is unreliable. Before settling the changed "Gain 1" and "Pitch 4" values, it plays a short audible note, so earlier sound can colour the later comparison. Parameter changes should reach the plug-in through silent blocks instead.

Right now, after "Gain 1" and "Pitch 4" are set with setValueNotifyingHost, the test calls PluginHosting::renderNote with velocity 100 for 0.01 seconds at 48000 Hz and block size 64. It then pumps messages. The only point of that render is to get the parameter changes into the processor, but it also starts a real voice. That voice can probably still be sounding, with a tail or envelope state, when the LV2 instance renders the note it is compared against. That would make the comparison depend on leftover sound rather than on the parameters alone.

I am keeping the same helper, block size and sample rate and only changing the note to velocity 0, which the helper sends as a note-off. That keeps the plug-in silent while blocks still run. I am also lengthening the duration to 0.05 seconds so that more blocks carry the changes through. A short comment should say why the note is silent. The test should still show that both hosts produce matching audio for the same normalised values.